When MarkBand decides how to mark a band and then how to sum it, the parts of that band get costed twice. MarkPartByPart and SumByColumns each make their own pass over the parts to compute the same one-by-one and by-columns figures. The band's costs should be computed once and shared by both decisions. The outcomes must stay exactly as they are.

Right now MarkPartByPart and SumByColumns each take the raw Parts pointer and PartCount. In the Cheaper modes, each calls CostsOf on its own. So a band whose marking and summing paths are both Cheaper walks its parts twice to get identical PartCosts. The two functions only use the parts to get those costs, so the pointer is not what they really need. My plan is to have MarkBand call CostsOf once and pass a const PartCosts reference to both. MarkPartByPart keeps PartCount and BandRows because it still needs them for the row-by-row estimate. SumByColumns then needs only the costs. I considered caching the costs in a member, but that would add state that is only meaningful during one MarkBand call. Passing the value is simpler.

The declarations in the class have to move so they come after the PartCosts struct, since both signatures now name it. One side effect is that CostsOf now runs even when both paths are forced and the costs go unused. That is an extra pass in that case, and it should be acceptable. A test should check that, for each combination of MarkingPath and SummingPath, the chosen paths and the marked and summed results match what they were before.